When a JPEG is loaded to fit a box for an output (not a preview), it is first decoded at a reduced size (1/2, 1/4 or 1/8) and only then scaled. That loses fine detail that a later scaling cannot recover. Outputs should keep full detail, so a JPEG should be as sharp as one decoded at full size and then scaled down.

Today loadWithin picks the smallest of 1/2, 1/4 and 1/8 of a JPEG's size that still covers the fitted size, decodes at that size and then calls downscaled(). The reduced DCT decode is cheap, but it throws away high-frequency detail before the Lanczos filter ever sees the pixels. That is fine for a preview from loadFitted, but not for an output. I want loadWithin to decode every picture whole, JPEG included, and then scale it once with downscaled(). Its declaration comment needs to say this and give the reason, so nobody puts the shortcut back.

A full decode costs more. The rework of lanczosScaled, which now does the vertical pass first over whole rows of bytes, probably helps pay for the larger source image. A picture that already fits still comes back at its natural size. The test is renamed so it no longer mentions a reduced decode. It should still check that a 3000 by 2000 JPEG loaded within 1000 by 1000 comes out at 1000 by 666 and is as good as a full decode followed by a scale.